A read-only database pool decides before each read whether it can read the file without taking locks, and to find out it briefly opens and closes its own descriptor on the file. Because POSIX locks belong to the whole process, that close, or closing a lock-free connection, drops every lock this process holds on the file, including those of another SQLite connection in the same program that has the database open in WAL mode. Reads must leave such locks in place and still see the latest writes. Once another program that held the file has left, reads should go back to lock-free and leave no lock behind.

Today `inspect` works out the read mode through `readModeOf`. That function opens the file with `::open`, asks `lockedByAnyone`, reads the header and calls `::close`. Under fcntl-style locking, that close releases every lock the process holds on the file through any descriptor. So if a `SQLite::Database` in the same process has the file open in write-ahead-log form, a single `pool.read` or `pool.asyncRead` quietly strips its lock. A lock-free reader connection has the same effect, because its close is a bare close on the same file. The damage is invisible from inside the process, since F_GETLK never reports the caller's own locks. The probe in `readModeOf` also counts this process's locks. Once the pool's own locking connections exist, they would keep it reading with locks even after every other holder has gone.

The alternatives the code points to fall short. Always reading with locks gives up the immutable and private-log modes that exist for files nobody else holds. Checking more carefully but still closing the probe descriptor does not help, because any close does the damage. Changing how SQLite locks is out of reach. So I plan to keep one descriptor per file open for as long as any of the pool's connections on it are open. I will look at locks through that descriptor with a query that skips this process's locks, which is `lockedByAnotherProcess` on SQLite's 512-byte lock range at 0x40000000. The header is read through the same descriptor, via `lockFreeModeOf`. A lock-free connection that finishes while a locking one is still open does not close right away; it waits and is closed later. `inspect` shrinks to `identityAt`, and the mode comes from the kept descriptor instead.

Some edge cases need care. The kept descriptor has to outlive the waiting connections, so its destructor clears `waiting` before `::close`. The counter of locking connections must be handled under the mutex, because reads can run on other threads through `asyncRead`. When the other program leaves, the `-wal` file may still be on disk, because the pool's own lock stopped that program from checkpointing on exit. `lockFreeModeOf` then picks the private-log mode. Either way the pool's locking connection has to close with nothing left to drop wrongly, so that the process holds no lock afterwards.

Other parts still need a look: the `ReaderConnection` destructor, where connections hand themselves back, and whatever keys open files by `FileIdentity`, so that a file replaced on disk does not share a descriptor with the old one.

The tests need an outside observer, since F_GETLK cannot see the caller's own locks. `lockedSeenFromAnotherProcess` starts a python3 child that runs F_GETLK on that same byte range and prints "locked" or "free". It packs the flock as "hhqqi", which probably matches the 64-bit Linux layout. One test opens a `writer` in WAL mode and checks that the child sees its lock. Then, for both `read` and `asyncRead`, it inserts a row, checks that the pool counts i+1 notes, and checks that the lock is still there after each read.

The second test has a python program keep the file open in WAL with autocheckpoint off, after it inserts a second note. The pool reads 2 rows both ways while that program is there. After it exits, the `-wal` file must still exist. Further reads still return 2, and the child must find no lock from this process after the sync read and again after the async one.